The document class reports to its displays through a public std::function callback carrying an enum of notices. It asks whether the main window is showing through a second public callback. Every listener has to switch on the enum and then read state back from the document, and the frame pokes the callback directly to force an initial update. When no prompts are set, the document also quietly answers every question with Cancel, which can hide a wiring mistake. I want a typed observer interface with one method per notice and a plain setter for the main-window state. A missing prompt seam should be caught as a fault.

Today CCofferDoc keeps m_fnNotify, a std::function taking an EDocNotice, and Notify forwards to it when it is set. CDocNotifier in the Qt layer assigns a lambda to it and runs a switch that turns each value into a signal. For modifiedChanged it has to read m_doc.IsModified() again, because the notice carries no data. CMainFrame::OpenStartupFile calls m_doc.m_fnNotify(EDocNotice::initialUpdate) itself. The main-window check is a second std::function, m_fnIsMainWindowShown, and it counts as true when empty. Prompts() falls back to a static CSilentPrompts that cancels everything.

I'll replace both callbacks with a CDocObserver pointer, set through SetObserver, plus a stored bool set through SetMainWindowShown. Observer() returns a static do-nothing CDocObserver when the pointer is null, so the record side still works with no listener. The virtual methods carry their own data, such as OnModifiedChanged(bool), so the notifier no longer needs to read back from the document. An InitialUpdate() method gives the frame a proper way to ask for a fresh display. I prefer the bool to keeping a query callback: the frame already knows its mode and can push it, so I'll route every assignment to m_nMode through a new CMainFrame::SetMode that also updates the document. The bool defaults to true, which matches the old behaviour of treating an empty callback as true. The constructor should still set it once. Any m_nMode write that skips SetMode would leave the flag stale, so I need to search for every one.

For Prompts(), the life commands are the only callers. A tool that reaches them without prompts is miswired, so I'll assert instead of silently cancelling, and update the class comment to say so. Release builds would dereference null there, which is acceptable for a wiring fault. The notifier's destructor must clear the observer so the document never calls a dead object.

Tests move from collecting enum values to a logging observer, CNoticeLog. I'll add OnEmptied to the observer interface, and the log records how many records the document holds when it fires. Tests should pin down the order of notices, including the path-name and recent-list notices from SetPathName. They should also check that the modified notice fires only on a real change, and that commands stay inert while the main window is reported hidden.